Each storage backend's append, remove and update repeats its own loop over a record source. The loop pulls records, stores each one, stops at the first failure, copies that record out as the failed one, and turns a source that gives up into source_failed. The copies have already drifted: they differ in how they test status and in the order of their checks. I want every tool write to share one definition of that contract so the backends cannot drift apart further. Separately, a small key set in the shared store code spells out its probe loop twice, and that should be tidied as well.

Today each backend has its own while loop over `next(&record)`. One backend's append breaks on a non-OK `inserter.add` code and then maps the code afterwards, checking `got < 0` first, then SQLITE_CONSTRAINT, then everything else. The other backend's loops guard on `status == TL_OK` and check `got < 0` only while the status is still OK. The sqlite remove also reaches its loop without returning early when `begin_tool_write` fails. All of them mean the same thing, so I'll write a single helper in the shared store code and declare it next to `Writing`. It takes the source, the failed-record slot and a per-record callback returning a Status. It stops at the first non-OK status, copies the record into `*failed`, and returns that status. When the source ends it returns `source_failed` if the source returned a negative value, and TL_OK otherwise.

A callback returning Status, rather than a raw sqlite code, lets each backend keep its own mapping inside the lambda: CONSTRAINT becomes TL_ALREADY_EXISTS, and zero changes becomes TL_NOT_FOUND. Side effects such as filling `why` or advancing `seq` stay inside the lambda too. Every caller must now return early when `begin_tool_write` fails. The update loops in both backends need converting as well.

In the key set, `insert` and `grow` each walk the linear probe by hand. I'll fold the walk into a `slot_for` that returns either the slot already holding the value or the free slot where it belongs. Then `insert` is just a compare and assign. The set is kept at most half full, so the walk always ends. In `grow` the values are distinct, so it always lands on a free slot.

Tests should cover a failure on the k-th record: `*failed` holds that record, its status comes back, and the source is not read again. A source returning -1 should give source_failed, and a clean end should give TL_OK. The key set should still reject duplicates after a grow.